The keyboard wiring tests each open with about twenty identical lines. These lines save a new sheet whose first measure is filled with notes, start the editor on that file, find the active view, and look up the sheet's first measure. Only the file name differs between tests. The duplication makes the tests harder to read and means any change to the setup has to be made in every copy. I want each test to state in one line that it starts on a filled measure under a given file name. Every check the setup makes must still stop the test when it fails.

Today `KeyboardWiringTest` is just an alias for `ShellTest`. Both `zAndTheCommaEnterA3AndA4AtTheCursor` and `keysThatWaitedInTheQueueKeepTheTimesTheyWerePressedAt` repeat the same setup inline. Each builds a `QuorvaneDocument` in a scope, calls `OnNewDocument`, adds an `MnSheetMusic`, and fills voice 0 of measure 0 on staff 0 with `fillVoice`. It then saves to `root + "/<name>.qrv"` and calls `start({path})`, followed by `pump(5)`. After that it takes `UiQuorvaneView::activeView()`, scans the document's works for the first `MnSheetMusic`, and takes that sheet's first measure. The two copies differ only in the file name, "Rests.qrv" against "Waiting.qrv". More keyboard tests are likely to need the same starting point.

I plan to turn the alias into a fixture subclass of `ShellTest` with a protected helper. The helper takes the file name and hands back the view and the measure. The obvious alternative is `SetUp()`, but that would force one file name on every test and would start the editor even for tests that might not want it. A file-scope free function is another option, but it could not reach `root`, `start`, `pump` and `fillVoice` without passing the fixture in. A member function can reach all of them directly.

The main pitfall is how gtest handles assertions. `ASSERT_*` inside a helper only returns from that helper, and it needs the function to return void. So the helper returns void and passes its results back through reference-to-pointer out-parameters. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed save or a null view would let the test go on and dereference a null `view` or `measure`. The callers set both pointers to nullptr first, so an early return never leaves them uninitialised.

The helper itself should do exactly what the inline copies do. It builds the path from `root` and the given name, and the saving document stays in its own scope so it is destroyed before the editor opens the file. It also keeps the same `pump(5)` and the same works scan, which stops at the first `MnSheetMusic`. Inside the helper a second local sheet variable is declared for the lookup after the saving scope has closed. That is fine because the earlier one lived only in the inner block.

The tests' own checks after setup stay where they are. The first test still asserts at least 2 chords in voice 0 and the second at least 4, and each places the cursor on the first chord. These checks depend on what `fillVoice` produces, and they belong to each test rather than to the helper. The second test's `chordThreshold` check of 64 also stays as it is.

No new test is needed, since this only restructures existing tests. The existing two must still pass unchanged. Nothing outside this file should need to change, though I should check that no other test file relies on `KeyboardWiringTest` being a plain alias. It sits in an anonymous namespace, so that is unlikely.